The chart windows can copy, save, print and copy out the results, but they cannot show the admittance grid. Users who read admittances off the chart need that grid laid over the picture. It should be switchable from the image's menu and by a key. Whatever is shown is what gets copied, saved and printed.

Today kChartActions has four rows: copy picture, save, print and copy results. Three of them work on the image's canvas alone. The toolkit now gives TImage an overlay layer that ShowOverlay shows or hides. Picture() returns the composed result while the layer shows, and OverlayCalls() serves the vector outputs. The toolkit also adds TActionKind::ToggleOverlay and TShortcut::Overlay, which both bindings map to Ctrl+G. So for this table the grid is just one more row, "Сетка проводимостей", with the Overlay shortcut and the ToggleOverlay kind. It needs no title or text function, since toggling produces no output. I also extend the header comment so it lists the grid and its key next to the other actions.

The form still has to set the image's Overlay.Draw so that it draws the admittance grid. I still need to look at where the chart form sets that up. Without a Draw, showing the layer does nothing. A test should pin down three things. Ctrl+G toggles the grid. The menu row is checked only while the grid is shown. A PNG or clipboard copy includes the grid while it is shown, and the PDF carries its calls.